Two behaviours of the desktop forms need to hold and currently have no test. First, when the database reports a deadlock, the user should see only the "Ocorreram Problemas e o sistema será finalizado!" warning, titled "Atenção", and then the program should end. This must hold even if the same error text also mentions a refused key, which would otherwise add a second message. A plain primary-key violation should still show its own message and let the program go on. Second, in edit mode, Enter and the Down arrow should move focus to the next input, and Up to the previous one.

The error translator reached through TRADUZ_ERRO_BD maps driver error text to the user-facing boxes. A primary-key violation produces the "Violação de Chave Primária!" message and returns true so the caller knows it was handled. A deadlock is different because the program has to stop. When the driver text contains both "deadlock" and a constraint name, the deadlock must win: one box, then the end, and no key-violation box after it. I suspect the checks today either run in the wrong order or do not stop after the deadlock branch, so both messages can appear. I will check the order in the translator and make the deadlock case return right after it calls the end.

Ending the program inside a test would kill the test run, so the end has to go through a hook the test can replace. I will use setFimDoPrograma with a lambda that counts calls, and reset it with an empty function before the assertions so nothing leaks into later tests. Then the test can pin down that the key violation does not call the end, the deadlock calls it once, and exactly two boxes were recorded in test::CaixasDeTeste. The first box holds the key message. The second starts with the shutdown text and has the title "Atenção". Checking the count is what shows "nothing more" after the deadlock.

For focus movement I will use TFrmCadSubGrupo as the test form because it has three inputs in a known order: edtGrupo, edtSubGrupo and edtDescricao. Clicking BtnIncluir puts the form in edit mode. The focus only settles after the window is active, so I will wait for edtGrupo to gain focus with test::espera before sending any key. Then Return should move focus to edtSubGrupo, Down to edtDescricao, and Up back to edtSubGrupo. Clicking BtnCancel afterwards leaves the form out of edit mode so the test does not affect later ones.

The first test needs the TraduzErro header in this test file. Whether the navigation already works for all three keys still needs a look at the shared key handling in the form base. If Down or Up are not handled there, that is where I will add them, rather than in this one form.